The credits window and the picture viewer each carry their own copy of the full-screen application-modal show: forcing screen geometry, maximizing, activating and running a nested event loop until close. The two copies should share one implementation so they stay identical.

Today `TfrmCredits::execModal` and `TfrmPV::execModal` repeat the same sequence. Each returns early if `m_modalLoop` is set and sets `Qt::ApplicationModal`. Each sets its geometry to the screen's, because the offscreen platform of headless runs does not maximize. Each then calls `showMaximized` and `activateWindow` and runs a local `QEventLoop` while visible. Their `closeEvent` handlers quit that loop through the stored pointer. I will move all of this into a small helper in platform/qt that owns the loop. Each window holds the helper as a member and calls its `exec(*this)` and `quit()`. The `QEventLoop` forward declarations and includes then go from both windows, and `QScreen` goes from the credits window.

In the credits window I drop the explicit "already on screen" check, so the helper's `exec` probably has to ignore a call while it is already running. `TfrmPV` keeps its own guard through `running()`, because it must not flip `m_showing` on a repeated call. `quit()` must do nothing when no loop is running, since `closeEvent` calls it without checking. A test should confirm three things. Closing the window ends `execModal`. A second `execModal` while showing returns at once. On the offscreen platform the window covers the whole screen.